A practice game cannot be watched again today. Its words are drawn for the player's weak keys and from words they missed before, and both come from a history that has changed by the time anyone watches. A replay of a practice therefore either cannot be written faithfully or plays back as the wrong game. Replay files should carry whether a game was a practice and, if so, what shaped its words, so it plays back exactly as it ended. Files already saved must still open as the normal games they were. Files whose practice details no real game could have must be refused with the usual message.

Today the reader accepts exactly one format version: the test that names problems treats a byte of 2 at offset 8 as a foreign version. After the words section the file goes straight into the events header, and nothing in it says whether the game was a practice. The checker replays the events against words drawn as for a normal game. A practice draws its words from a trained focus and from words the player missed earlier. Neither can be recovered when the replay is watched, so the record itself has to hold them.

I'll raise the format to version 2 and put a practice section just before the events header. It starts with one kind byte, 0 for a normal game and 1 for a practice. A practice then carries a count byte for the focus, followed by each trained character as a u32 and its boost as the raw u64 of its IEEE-754 bits. After that comes a u32 count of returning words, each word written as a length byte and its bytes. I store the boost as bits rather than as a rounded or scaled number because the word weights have to come out identical to the last bit, or the checker would draw different words. The "other version" case in the naming test moves to 3, since 2 is now valid.

I don't want to invalidate files already on disk. A version 1 file is exactly a version 2 file without the kind byte, so the reader should treat it as a normal game. The test can build one from a recorded normal game: remove the zero byte just before the events header, set the version to 1 and fix the CRC. The result must equal `recorded` and still pass `checkReplay`. The reverse case also needs pinning down. A file marked version 1 that still has the practice byte must fail, otherwise the reader is guessing the layout instead of following the version.

The reader has to refuse values the game never produces, all with "This replay holds values no game can have.":
- more than three focus characters, or a surrogate such as 0xD800, or anything above 0x10FFFF; the scalar-value check now shared with key events covers the characters;
- a boost that is NaN, infinite, or outside the least trained boost and the most boost (1.49 and 8.01 both fail);
- a returning word that is empty, longer than 49 characters, or not valid UTF-8.

At the bounds, a round trip must hold exactly: `U'q'` at the least boost, `U'\U0010FFFF'` at the most boost, a 49-character ASCII word and a 49-character word of four-byte characters. That last word is why the longest returning word in bytes is four times `kLongestWord`, which still fits a length byte.

Some faults the writer cannot produce, so the test has to make them by hand in the bytes. One is a kind byte of 2. The other is a word count of 0x7FFFFFFF. With one focus entry the count sits at the kind byte plus one for the kind, one for the focus count and twelve for the entry. Every word takes at least two bytes, so the reader can refuse a count above half the bytes left before it reserves anything. That check is what stops a hostile count from driving a huge allocation. For these edits I need a u32 reader and writer at an offset in the test, probably `u32At` and `putU32`, and the CRC must be redone with `withGoodCrc`.

Beyond this file, the replay struct gains an optional `practice`, and the summary list has to know about practices. Best-game selection and pruning should leave practices out of the score list. Recorded-game tests should show that a practice replays from its focus and missed words and diverges when either is altered. Those pieces probably live in the folder and recorded-game tests and need their own look.